Every window in the contacts book finds the others through process-wide pointers such as mainWindow, fieldView, tableView and findWindow. Each constructor sets its pointer and each destructor clears it. This makes start-up order implicit. It also leaves windows reachable after they are gone. Tests cannot build a set of windows in isolation, and a failure while the windows are made has no clean way to unwind. I want the windows owned together, with each one told explicitly which other windows it works with. I also want a start-up error to be reported while the splash is up and tear everything down in order.

Today MainWindow's constructor assigns the global mainWindow to this before it runs createFrame, openDatabase and finishStartUp. It wraps those calls in a try/catch so the pointer is reset if one of them throws, and its destructor clears the pointer again. Many menu handlers, such as addContact, findContacts, manageAccounts and previewReport, reach their target through another global: contactEditor, findWindow, accountWindow, reportWindow and the rest. runContactsBook creates all the windows with bare new in a fixed order, because the main window opens the database the others read. FieldView and TableView follow the same pattern, and they even guard with "mainWindow ? … : nullptr" because nothing guarantees the main window exists. onClockTimer calls mainWindow->updateClock() although it is already a member.

The root problem is that identity and lifetime live in mutable globals. Ownership is nobody's. Order is enforced only by a comment. Each class needs paired bookkeeping code in its constructor and destructor to keep the globals honest.

I will introduce an owner, ContactsBook, that makes the windows in the same order and holds them. MainWindow gets a ContactsWindows reference in its constructor and keeps it as windows_. Its handlers go through windows_.loginWindow, windows_.contactEditor, windows_.reportWindow and so on. The other windows receive MainWindow& directly. I prefer a struct of pointers passed by reference over per-window setters or over keeping the globals with better guards.

The main window is built before the others exist, so it can only hold a reference to a struct that is filled in later. That is fine because none of its handlers run during construction. The exception is sizeAndLogIn, which runs from the first event loop after the book is complete. The try/catch in the constructor and the destructor both disappear, because there is no global left to restore. onClockTimer simply calls updateClock.

The edge cases sit in the owner. The login window appears to be owned differently, through a self-freeing holder, and that needs a look so it is not freed twice. Destruction should run in reverse order of creation, with the main window last. A throw partway through construction must free only what exists. runContactsBook then shows the last-chance error while the splash is still visible and returns 1.

FieldView and TableView lose their globals the same way, and the remaining windows probably change to take MainWindow& too. The tests currently use a fixture name, editor, which is being renamed to contactEditor, probably because the fixture now builds a ContactsBook and exposes the windows from it.

Tests should pin down several things:
- A ContactsBook can be created and destroyed repeatedly in one process.
- The menu actions reach the right window.
- The clock still updates.
- A start-up failure returns 1 without leaking windows.